The message-box test that drives the real modal loop relies on a zero-delay timer catching the box as the active modal widget. If the box is not up yet, the test can hang or pass without the click ever happening. It should reliably act on the box once it is shown and fail clearly when it never appears.

Today realRunReturnsTheClickedButton queues a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to CXMessageBox, runs QVERIFY(box), and clicks the checkbox "id5555" and button 7. This only works if the zero timer fires after the box has entered its modal loop. If it fires earlier, or the modal widget is something else, the QVERIFY only returns from the lambda, nobody answers, and TemplateMessageBox blocks. Nothing after the call checks that the lambda actually touched the box either.

I want a shared helper in support/dialogs.h, TestSupport::WhenShown<T>. It waits until a widget of the given type is shown, passes it as a reference to a callback, and returns a watch object with a seen flag. The test clicks through the reference and then asserts watch->seen after the QCOMPARE on 0x01000007, so a box that never shows up fails the test instead of passing quietly. Keeping the watch alive for the whole call matters. Other tests that still use QTimer directly probably got it through an include that no longer provides it, so they need their own QTimer include.